When the SpeechMike is absent, every retry enumerates and opens every HID interface on the system, and retries run every 2 s all day. Retries should skip that full scan while nothing that could win has changed, yet still make a real attempt once the device or the set of devices changes.

Today open_speechmike_device takes the enumerate mutex, calls init and enumerate on the HidApi, and only then scores the interfaces. An absent device therefore costs a full enumeration on each retry. The cheap signal I can use is the set of hidraw nodes and their ids, read from sysfs. If the configured vendor and product are missing from it, two cases can be decided up front. With an override, only the configured device can win. Without one, a node set identical to the one from the last failed open will fail again. Any other case still enumerates, because another vendor's device that answers with a full report can still be chosen. If the configured device is present, the open always enumerates, even if its open failed before. Tracing and an unreadable node both fall back to enumerating.

The test fake has to model this. It needs a switch that makes list_nodes answer with one node per interface, named by the interface's path, and left off it returns nullopt so older tests keep the plain path. It also needs an enumerations counter so the test can assert which retries skipped the scan. The test should pin four things: the second identical failure does not enumerate, a new node forces a full attempt, a present configured device always enumerates, and an override with no configured device logs the warning without enumerating.